One encoder test pins the rule that the error correction level can be set from a one-letter text in either case, and that any other text, even "", "HH" or "x", quietly gives level M. This lenient text handling should stop being promised by the encoder's tests.

LevelTextsInEitherCaseOthersGiveLevelM encodes 50 'n' bytes after calling SetErrorCorrectionLevel with each text. It then checks the chosen Version: 3 at L, 4 at M, 5 at Q and 6 at H. Its last three cases lock in the silent fallback to M for unrecognised text. Neighbouring test files are moving away from pinning human-facing text, toward structured results. Template parsing now reports a TemplateFault, and read-back reports a ReadBackFault and the decoders list in place of a detail string. A promise that junk text becomes M does not fit that direction.

I am dropping the test rather than rewriting its expectations. Its real value, the version needed at each level, is probably still covered by the surrounding EncodeData and every-version round-trip tests, but I should confirm that. I also still need to check who calls SetErrorCorrectionLevel with text and whether that entry point stays. If level parsing moves elsewhere, a test there should check that a bad text is refused with a clear fault, not turned into M.